This file still reads PureBasic lines with its own small scanner: leading blanks, the Procedure/Declare keywords, the name and parameters of a head, and the calls on a line. The shared PureBasic reader already does this, and the two disagree. The local call scan skips only double-quoted strings, so a word followed by "(" inside a single-quoted literal or a ~"..." escaped string may be taken as a call. Resource recording and designer-event detection should read lines exactly as the rest of the analysis does, so their results stay consistent.

Today the file has private helpers: IsBlank, LeftTrimmed, StartsWithWord, a ReadProcedureHead that tries a fixed list of eight keyword spellings, and a ForEachCall that walks the line by hand. ForEachCall stops at ";", jumps over double-quoted strings, ignores words that start with a digit or follow "#", and reports a word when "(" comes after it. ReadProcedureHead needs a blank after the keyword and its optional ".type", then a name, then "(". It takes the parameters up to the first ")", whatever nesting comes before it.

The shared reader in pb_reader knows more. Its string start test covers "'" and ~" as well as double quotes, and SkipString deals with escapes. CodeEnd finds where a comment begins while stepping over strings, and there is a common table of head keywords behind IsProcedureHead and IsDeclareOrPrototype. The two scanners can disagree on a line such as one holding a ~"..." string with an escaped quote or a ";" inside a literal. Keeping them apart means fixing every such case twice, so I want this file to use the shared reader.

StartsWithWord becomes a comparison of pb::FirstWord over the whole line with the upper-case keyword. I expect FirstWord to return the word already upper-cased, but I still need to check that. ReadProcedureHead calls pb::ReadProcedureHead and accepts the result only when the kind is kProcedure or kDeclare and the head has parameters. That keeps the old behaviour of rejecting a head without "(" and of leaving out Prototype, which the old keyword list never had. ProcedureReturn should give no head, as before, and I want to confirm that the shared reader agrees. The name and parameter spans come back as offsets into the line, so I take substrings of the line rather than of a trimmed copy. ForEachCall hands the range from 0 to CodeEnd(line) to pb::ForEachUse. It passes an empty callback for the first kind of use and forwards the second, the calls, as substrings.

There is one more caller. IsDesignerEventProcedure checked StartsWithWord(line, "PROCEDURE") to make sure the keyword was plain Procedure and not ProcedureC or ProcedureDLL. Rather than read the first word a second time, I record that on the head. If the keyword span is nine characters long, it is exactly "Procedure", and none of the other spellings accepted here is nine characters long. The comment "typed or not" holds only if the shared reader's keyword span stops before any ".type" suffix. I have to check that in pb_reader, because Procedure.i Name(Event) must still count.

Some edge cases need care. Whether the shared head reader finds the parameters with ClosingParen, and so respects nesting, still needs a look. If it does, a default value containing parentheses gives a different parameters text than before, which is more correct. The designer check compares Trim(parameters) with "EVENT", so that case does not change. The "#Name(" rule for constants and the digit rule in the old scan should both carry over through ForEachUse, which probably sends constants and calls to separate callbacks. I need to confirm that. Other files in the same cleanup already drop their own copies of IsBlank and Statements-based first-word reading in favour of FirstWord over the full line.

Tests should pin down several things. No call is reported from inside '...' or ~"...\"..." strings, or after a ";" comment. "#Const(" is not a call. Procedure.s X_Events(Event) is still a designer event procedure, while ProcedureC X_Events(Event) and ProcedureDLL X_Events(Event) are not. ProcedureReturn, Prototype lines, and Declare lines without parentheses give no head. Name and parameter text stay correct when a line is indented with tabs.